Tests can't check the progress window that appears during saving or picture processing. It opens and closes inside one command, so a timer-based watcher never sees it. Tests need to catch each such window as it appears, read its caption, bar and Cancel state, and count how often it shows.

The test helper header has a template watcher built on a QTimer with an m_answered flag. That works for a dialog that waits for an answer, but a progress window during save or invert is shown, stepped and closed inside one ExecuteCommand call. A polling timer never gets a turn in between. So I need to react at the moment of showing. An application-wide event filter for QEvent::Show does that whether the window is modal or not. I'll qobject_cast the watched object to T, run the action, and return false so the show carries on normally.

The filter is installed in the constructor and removed in the destructor, so it never outlives the test. A Count lets tests assert that exactly one window appeared for a save, and none for a small picture. The header needs QEvent included. Inside the action they can hook valueChanged to record the bar's steps.